Running a child program from the workbench gives no live view of its output. The user cannot watch it line by line, and cannot stop it by closing a window. The window also freezes while the program waits for the child. We want a console window over the workbench that shows each output line as it arrives and that the user can close to end the run. Waiting must keep the interface responsive, and the wait must end cleanly when the program quits. The test double has to support all of this so runs can be tested without a real toolkit.

The Ui interface is being extended with three calls. One opens a console with a callback for the user's close, one appends a line, and one processes pending events while an action waits. FakeUi is the test double and has to implement all three, in the same effect-recording style it uses for dialogs, shell_open and quit. Today it records effects like "dialog W" and "close W", keeps open_ per window, and offers setup hooks like refuse_shell_open. I extend the header comment so the new effects are documented: "console W", "console_line W text", and "user_close W" for when the user closed console W.

For the user's close I use a scripted trigger instead of a press-like call. The test registers a line with close_console_on_line. When a console receives that exact line, the fake marks the console closed, records user_close, and runs its on_user_close on the calling thread after releasing the mutex, the same way press does. This lets a test end a run at a known point in the child's output without racing. Appending to a closed console does nothing, which matches the interface contract. I keep console_text_ per console with a line break before every line, so an empty console reads as an empty string.

process_events counts its calls and returns false once quit has set ending_. Tests can then check that a waiting action really pumps events and stops when the program ends. Tests should pin down several things. Lines show up in order in console_text. A user close fires the callback exactly once and stops further lines. A close_window issued by the program does not fire it. After quit, process_events returns false. I need a mutex-guarded accessor for the console text and for the process_events call count.